The benchmark drivers carry their own hand-typed list of which routes to measure: the first and last route of each dispatcher, with SFOSUB's single route as both. The routing tests and the fuzzer keep their own copies of the same routes. These copies can drift apart. The benchmarks should take their cases from the tests' single statement of the contract in contract.txt.

Right now the bench header defines kRoutedCases as an inline constexpr array of 11 entries. Each entry gives the dispatcher, the element routine, PAR(1) as a double, and a position label: "first", "last", or "first=last" for SFOSUB. The routing test and the fuzzer model are moving to the contract statement header with its kDispatchers and kRoutes. Once they do, the bench list would be the last hand-kept copy. If a route changed in contract.txt, the benchmarks would keep measuring the old one.

I'm replacing the array with a declared function, routed_cases(), that returns a std::vector<RoutedCase>. It can no longer be constexpr, because it has to be built from the statement's first_route and route_count per dispatcher. That is why the header now needs vector. The body probably goes in a source file that includes the contract statement header. It takes kRoutes[first_route] and kRoutes[first_route + route_count - 1], and emits one case labelled "first=last" when route_count is 1. Both drivers iterate it by const reference, and that works unchanged on the returned temporary. A check should confirm it still yields the same 11 cases in dispatcher order.